When a report is opened in a spreadsheet and saved again, every cell may come back quoted. Reading that previous report today keeps the quotes in the category, reference and forced-mark cells, and a header saved as "Status" appears not to count as a header, so the edits are lost. The report should be read back the way spreadsheets write it, with quotes removed from every cell.

Right now the reader follows fixed column rules. Only value, PCB attribute and footprint code may be quoted. After a quoted one, the next column starts after the first comma past the closing quote. The other columns run to the next comma exactly as they stand. So a fully quoted row comes back as "Q", "Q1" and "x", quotes included. The header check seems to want a bare Status, which is probably why a quoted "Status" line gives no rows. I want to split each row into cells by the usual spreadsheet rules: any cell may be quoted, "" means a quote, and a lone carriage return also ends a line. I keep the old column rules only as a fallback for rows whose quotes do not close that way. Older reports, written before quotes were doubled, can hold a value ending in a quote, and those rows must still read intact.

The row-5 expectation becomes Q|1|Q1|P|x|Lib:Q. The no-header test can no longer rely on a quoted "Status", since that should now be accepted as a header. I'll use a misspelt Statu instead and rename the test to NoRowsWithoutAHeader. The dup-index case with no header should still give zero rows.